When a customer cannot get through to the service, the operator log stays silent, so nobody at the service end can tell why. Two causes are common: a customer whose port is set to another speed sends its identification, which the service, listening at 9600 baud until someone identifies, reads as garbage; or the line hands the service's own answer straight back, through a loopback plug, a looped line, or a terminal with echo on. I want the operator log to say which of these seems to be happening, naming the likely speed or speeds, without flooding the log.

Today wait_for_customer just loops on identify, and takes the line up again when that fails, until a customer identifies or the link is cancelled. Bytes that form no frame vanish without a trace. The link offers on_formless_input, so I can watch them for the length of the wait. I need to clear that callback before returning, whether a customer identified or not. The loop therefore becomes a flag-driven one that always reaches the cleanup, calls welcome_customer only when a customer did identify, and returns that flag.

The speed-guessing machinery already exists in the diagnosis code: uart_reads simulates a byte stream sent at one speed and read at another, and a private likeness function (a longest-common-subsequence ratio) scores how close a reading is. I move likeness into lines next to uart_reads, with the LCS factored out, and the diagnosis code calls lines::likeness. I don't reuse likeness_at as it stands. It compares one heard burst with one sent burst, but a customer retries, so the service hears several partial or whole misreadings run together. The better measure is the share of the heard bytes that fits a repeated reading, built until it is twice as long as what was heard. I also require one whole reading to be a subsequence of what was heard. Otherwise a run of zeros from a break would match a speed whose reading starts with zeros. Among the standard speeds other than the read speed, the highest share wins, and it must reach least_share. Ties keep every speed that reaches it, and the hint names them as "a, b or c".

What is heard comes from the customer's identification, which is the service's own frame without the leading ACK, since both ends are the same kind of host. Echo detection follows from that. A customer never sends ACK before identifying, so if the ACK plus the start of the frame (the first five bytes of own_answer) turns up among recent bytes, the service is hearing itself. That check comes before any speed guess.

LineHints lives in the operator log and writes through it at notice priority, using its clock. It keeps at most the last 32 bytes and forgets them after a minute without input. It hints at most once a minute and clears the buffer after each hint, so one stretch of bytes is not counted twice. With fewer than three bytes it makes no speed guess, because one or two bytes fit some speed by chance. The log's header comment should now mention these hints.

Tests should pin down several cases. Feeding own_answer back gives the echo hint. The frame as read at 9600 from a sender at some other standard speed, repeated, names that speed. Two stray bytes, or a long run of zeros, give nothing. A second qualifying burst within a minute of a hint stays silent. Input separated by more than a minute of silence is not joined. Leaving wait_for_customer on cancellation unregisters the callback and skips the welcome.